The remote-camera main window connects to a camera and takes photos, but it has no shooting parameters and no live view. There is nothing in the main window for setting quality, size, drive mode, metering, AF mode, white balance (including Kelvin), colour space, ISO, aperture or shutter speed. Settings cannot be read from the camera, sent to it, or saved and loaded per camera model. Neither live-view window can be opened. Users need these to set up a camera remotely and frame shots. The lists should offer only the values the connected camera supports, and should refresh when settings change on the camera itself.

Today the header declares TFormRemote as a plain QMainWindow. It keeps a bare mViewFinderEnabled flag and defines AvailRemoteCamerasType locally, next to PhotoPreview, with only the mCurrentCamera field using it. PanelSettings exists but holds none of the parameter controls. The session hooks hide the settings dialog's zoom slider when zoom is not supported, and nothing touches a viewfinder. So the missing piece is a whole feature area, and the header is where its shape gets fixed.

I will move the parameter logic out into a model header, remote/remote_params_model.h, and stop keeping it inside the form. AvailRemoteCamerasType probably belongs there too, because the tests call BuildParameterLists with AvailRemoteCamerasType::ConnectedCameraParameters and the camera's supported parameters. That means the local enum has to go, or it would clash. The form keeps a RemoteParamsView params_ as the view state and a CameraRemoteParamType mCameraRemoteParam, exposed read-only. ReadParamControls and ShowParamControls move values between the widgets and that view. ParamComboBox maps a RemoteParamKind to the main-window combo box and returns null for kinds whose controls live in the white-balance-shift or picture-style dialogs. SetForms pushes params_ into those dialogs once they exist. The controls themselves are a label and combo pair for each parameter, plus a Kelvin edit and the two dialog buttons, all built by BuildSettingsPanel inside PanelSettings.

For live view, the viewfinder logic lives in a LiveViewController, and the form stops owning it directly. The form implements a small LiveViewHost interface for what the controller needs from it. That covers the viewfinder thread index, applying remote params before live view starts, whether each button is available, pressing take-picture with or without AF, whether the no-AF button is visible, and zoom changes. This keeps the dependency pointing one way, so the controller stays testable without the whole window. I will add the host interface as a second base rather than passing a bag of callbacks, because the set of calls is fixed and named. The LiveView() accessor creates the windows lazily. The program calls it at their usual place in form order, and anything needing them earlier, such as the screenshot tool, creates them then. With the controller in place, mViewFinderEnabled goes away.

Lifetime matters. liveView_ is a unique_ptr that is created after the Shutterlink facade and must be destroyed before it. In the destructor I will clear Shutterlink.OnViewfinderEvent and then reset liveView_, so no event arrives at a dead window. The session hooks must check liveView_ for null before touching FormViewFinder(). That applies both when hiding its zoom slider and when TakingPicture closes live view on cameras flagged ReqViewfinderOffWhenShooting.

Other work follows from this. The new CameraSettingsChanged hook calls ButtonGetCamSetClick. A timer reads the camera after connect. Showing the settings page reads the camera too. WireHandlers hooks up all the new buttons. Save and load use RemoteParamFileName, which returns "<model> RemoteParamFile.dta" in the per-user data folder. FormWhitebalanceShift() and FormPictureStyle() accessors join FormSelectCamera(). The .cpp file needs QTimer, QSlider and the params_dialogs header.

The test should connect a simulated EOS 5D Mark II and check several things. The ISO combo should list exactly the supported values: it includes 400, has fewer than 25 entries, and is enabled. The post-connect read should show 100. Choosing 400 and sending should write 0x58 to property 0x402. A camera-side change to 0x60, followed by a changed-by-UI event, should show 800. Saving should create the named file, and loading it should restore 0x60 in the camera after the camera has been reset to 0x48.